When the configuration file cannot be saved, on a full disk or in a folder that cannot be written, the error box shows a raw library message instead of the plain reasons users see for other file failures, such as "There is not enough space left on the disk." or "Access is denied.". A failed save must leave the old file unchanged, leave no temporary file behind, keep the file readable only by its owner, and name the file and the reason in words a user can act on.

SaveSettings writes through QSaveFile. It opens the file, sets owner-only read/write permissions, writes SettingsFileBytes and commits. On failure it cancels the write and shows "Failed to write the configuration file %1\r\n%2" with file.errorString(). The file is not left half-written, but the reason is Qt's own wording. That differs from the platform error texts the rest of the program shows. The window state file and the registry file go through QSettings, which probably reports failure even less well. I want all three to share one path that writes a complete, flushed copy, swaps it over the old file, and returns a PlatformError code.

So I call ReplaceFileContents(path, bytes, 0600) and turn the code into text with ErrorReason. The message format stays the same, and only the reason changes. The mode is passed as an argument so the password-bearing file still ends up owner-only. I drop the QSaveFile include. A test should mount a small tmpfs and save a real configuration. It should then fill the disk to its last block, save again, and after a read-only remount save once more. It should expect exactly two messages, the full-disk reason and then the denied reason, and the folder should hold the same files byte for byte, with no stray temporary file.